The engine wrapper reaches straight into the engine's internals. It assigns the host bypass flag, hands out the settings and registry handover members, stores the meters-wanted atomic and builds meter readings itself. It also reads the band tables as a bare member. Because the parts are a plain struct, any caller can poke the state, and the layout cannot change without editing every reader. The wrapper should go through the parts' own accessors instead. Its public behaviour stays the same, and the parts can then keep their state to themselves.

The wrapper is a thin front over EngineParts, but today each forwarding method touches a field directly. setHostBypassed writes parts.hostBypassed. settings() and handover() return references to parts.settings and parts.handover. meters() calls readMeters on parts.meters and parts.bells. setMetersWanted does the relaxed store into parts.meters.wanted itself. sampleRate() reads parts.tables.sampleRate. This ties the wrapper to the exact member layout. For the same reason the header pulls in meter_readings.h only to spell MeterReadings and readMeters.

EngineParts is turning into a class with public methods: engineSettings(), registryHandover(), readings(), setMetersWanted and setHostBypassed. The band tables and filter banks now live together behind a single filters member that exposes tables(). So I point each wrapper method at the matching accessor and keep the same signatures and thread comments. readings() still combines meters and bells, so meters() keeps including the bells. The relaxed store moves into the parts as it is, so the memory ordering is unchanged. I drop the meter_readings.h include, because engine_parts.h now includes it.

Some members are still reached directly from the wrapper: gains.bandGain, masking, and filters itself for sampleRate. I leave those for now rather than add accessors for everything at once. Tests that poke engineParts(...).tables, bandFilter or analysisLowpassBank have to move to filters.tables(), filters.input(c) and filters.analysis(). Otherwise the existing checks should still pass unchanged. That means the sample rate after a reset at 96000, zeroed filter state, and dipDb going back to zero through meters(). Those checks are what confirm the forwarding lost nothing.